Starting a bridge child makes the caller pull the child's stdin write end out separately and hand it to the running record next to the child. The two can get out of step. The record should take its input from the child itself.

Right now start_bridge spawns the child, takes stdout and stderr, and also calls take_stdin itself. It then passes both the ChildProcess and that UniqueFd into the BridgeRunning constructor, which stores them as input_ and child_. The caller keeps the output ends because it uses them for the readers. But the input end only ever goes into the record, so the caller has no reason to handle it. Passing it separately also lets a caller hand over an fd that does not belong to that child.

I'll change the BridgeRunning constructor to take only the child and the generation, and fill input_ from child.take_stdin() in the initializer list. I'll note in the header that it takes the write end. Member order matters here. input_ is declared before child_, so input_ is initialized from the parameter `child` before child_ is move-constructed from it. This is fine because take_stdin leaves the rest of the child in place. pid_ reads child.id() first as well.

Other callers of the constructor probably need a look. A test should check that writes through the record reach the child's stdin.